Byte buffers are spelled several ways across the tests and some production code. There is a file-local `Vec` alias in some test files, a spelled-out `std::vector<std::uint8_t>` in others, and `ByteVector` in the reply planning code. This makes the code harder to read and to grep. It also invites helpers like `withCrc` to drift between files. We want one name for a byte buffer used consistently throughout, with no change to behaviour or to what any test checks.

This test file defines a private `using Vec = std::vector<std::uint8_t>` and uses it everywhere. It appears in the local `withCrc` helper, in the `onWrite` lambda that pulls `line.takeRequest()`, and in the assertion on the first eight bytes of `sentLog` that checks the probe request, 0x00 0x03 0x22 0x02 0x00 0x01 0x2E 0x63. Other tests spell the full vector type, and the reply planning code's `planReply` takes a `ByteVector`. There are three names for one thing. The fix is to settle on the project-wide `Bytes` and drop the local aliases.

Keeping a `Vec` alias and pointing it at `Bytes` would be the smallest edit, but it keeps the local vocabulary that caused the drift. So I replace every use directly and delete the alias. `Tried` stays, since it is a different type. This relies on `Bytes` being visible through an include here. It is probably declared in a shared header with `crc16`, but I need to check that rather than assume it.

The same rename touches the CLI tests, the fault/reply plan tests and `planReply`'s signature. In the CLI tests I also move the `support/TestFiles.h` include into sorted position. If `ByteVector` has other users, its declaration and callers need a look. No test should change meaning. The expected request bytes and the count 8u * (5 * 3 + 1) stay as they are, and a clean build plus an unchanged pass is the check.